Writing the super dataset steps (the scalar and vector .dat files) is slow on large grids. For every cell the writer builds a fresh formatted string, streams it to the file on its own and checks the stream again, so a step costs NCELLS small writes and allocations. I want each step appended in far less time, with byte-for-byte the same text as today: the step line, one record per cell, -999. padded into a field of 8 for values that are not finite, and ENDDS at the end. On a write failure the run should still stop with the same message as now.

Today append_super_scalar_step and append_super_vector_step open the .dat file with open_super_step, which records step_start, and write super_step_line. Then they loop over cells 1..NCELLS. Each cell writes fmt_f(v, 12, 6), or fmt_a("-999.", 8) when the value is not finite, plus a newline, and the stream is checked after every record. fmt_f returns a new std::string for each call, and fmt_a builds another one for the missing marker. That means one allocation per value, a small formatted insert per record, and a branch on the stream state, all of it multiplied by the cell count on every output step.

My plan is to lay out the whole step in a reusable text buffer and write it once. The model already carries output_work.text, so I clear it, append the step line, then append each record. Finite values go through append_fmt_f, which formats straight into the string. Missing values get a constant holding "-999." right-aligned in eight columns, which is three spaces and then -999. Then ENDDS, a single out.write, one check of the stream, close, and the existing check for close failure. I could keep the streaming and just swap fmt_f for append_fmt_f into a small scratch string, but that still leaves a per-cell write and check. Building the whole step is simpler, and the buffer is kept between calls, so it costs no extra allocation after the first step. A failed write still goes to stop_on_super_step with the same dat and step_start, so the error handling stays as it was. It just fires once per step instead of per record.

The output has to match exactly. In the vector case a cell whose x or y is not finite writes both fields as the marker, and that rule stays as it is. The constant must equal what fmt_a produced: "-999." has five characters, so eight columns means three leading spaces. append_fmt_f has to give the same text as fmt_f for F12.6. In the formatting code fmt_f now calls append_fmt_f, and values the fast path cannot handle are sent on to the general routine, which used to be fmt_f itself. That keeps the two in agreement and avoids having them call each other in a loop.

A test should write a step that mixes ordinary values, negatives, a NaN and an infinity. For the vector file it should also cover a cell with only one component non-finite. Then it compares the file's text with what is expected: the step line, the F12.6 records, the padded -999. fields and ENDDS, with a second step appended after the first. It is worth checking that reusing output_work.text across scalar and vector writes leaves no stale text behind.